Several control classes each carry their own copy of the code that draws one film-strip frame. Each also repeats the same mouse-press entry checks and the set-value-then-notify-if-changed step, and the copies have drifted apart. The behaviour should live in one shared place so every control acts alike.

Today CKnob, CAnimKnob, COnOffButton, CMovieMeter, CMovieLED, CAnimKnob3 and the "My" buttons draw through file-local helpers (drawFrom, drawStripFrame). These helpers choose between draw and drawTransparent over the view size. The drawFrom copies also skip zero-sized bitmaps, but drawStripFrame only checks for null. The mouse handlers each repeat the same checks: return when mouseEnabled is off, replace -1 buttons with currentButtons(), and require kLButton.

I want these on the base control as protected members. Strip drawing goes through the existing drawBitmap with size and the frame source. A press check takes buttons by reference so callers keep the resolved value. A value setter notifies only on a real change and reports whether one happened. One thing still needs a look: whether drawBitmap handles transparency and empty bitmaps the way drawFrom did. Tests should check that a -1 press resolves to the live buttons, that a press without the left button is ignored, and that a ctrl-click to the current default does not notify.